When a string or list allocation fails, the whole process aborts with an "out of memory" message. This code runs inside a host application, so one failed export kills the host and throws away the user's unsaved work. A failed allocation should instead surface as an error the host call can survive.

Right now, tmslist_memory::OutOfMemory prints the byte count to stderr and calls std::abort. BlockBytes also calls it when count times element_size would overflow uint64_t. That made sense when we assumed no caller could handle a null block. But we run inside someone else's process, and aborting there is far worse than failing one export. Returning a null block would push checks into every caller. Throwing std::bad_alloc is what the standard containers already do, so callers that use both see one failure mode. I'll keep OutOfMemory [[noreturn]] and keep the unused bytes parameter so call sites don't change. The stderr message goes away.

This only helps if something catches the exception. The boundary around the host's call (tmboundary) has to do that, and I still need to confirm it catches std::bad_alloc. Code between the allocation and that boundary also needs a look for exception safety, because half-built strings and lists must not leak or corrupt state as the exception passes through. A test should check that an overflowing BlockBytes request throws std::bad_alloc and does not abort, and that the boundary turns it into an error the host can handle.